Saving a file atomically can report success, or fail for the wrong reason, when the disk only reports a write error once the data is forced out. This happens with a full quota or a network file system. When that happens, the save should fail and leave the old file exactly as it was. It should give the system's own error text as the reason and leave no temporary file behind. A test should show this for a full disk and for an I/O error.

Right now saveFileAtomically writes every chunk into a QSaveFile, returns through fail(out.errorString()) on any failed write, and then calls out.commit(). Some disks accept every write and report trouble only when the bytes are flushed. commit() probably does not pass that error on reliably, and it may not ask for a sync at all before the rename. So a failed write can still end up renamed over the old file, or the caller can get a vague reason. I want to force the bytes to disk on the open handle before commit(). On Unix that is fsync on out.handle(), and on Windows it is _commit. The reason then comes from qt_error_string(errno). Returning through the existing fail() means the temporary is dropped together with `out`, and the old file is never touched.

I am not relying on a Qt-level flush because it would not report what the disk says. Also, once the rename has happened, the old file cannot be kept.

To test this without a faulty disk, the test program can define its own extern "C" fsync. It fails with a chosen errno while an atomic failure value is set, and otherwise passes the call to the kernel through syscall(SYS_fsync). Because that replacement applies to the whole test binary, it has to be reset to 0 right after the save. The test loops over ENOSPC and EIO. For each, it checks four things: the save returns false, the reason equals qt_error_string(error), the old bytes are still there, and the directory holds only out.bin, hidden files included.